The benchmark executable's main function builds its whole environment by hand. It points HOME at a throw-away directory, initialises JUCE, creates a XelmarAudioProcessor and runs Google Benchmark. Any other benchmark needs this same setup. It should be written once and shared, so each benchmark's main stays a thin call.

Today main makes a nonexistent child of the temp directory named "cantrelle-bench-home", creates it and sets HOME to it with setenv. The device state keeps its files under HOME, so this keeps them out of the real home. Inside a scope it then holds a ScopedJuceInitialiser_GUI and a stack XelmarAudioProcessor, and points the file-level processor pointer at that processor. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the pointer, deletes the home and returns 0. None of this is specific to this file, so a second benchmark would have to copy it.

I'll move it into a shared header, BenchMain.h, with a BenchMain::run(argc, argv, processor) entry point. It takes the pointer by reference so the benchmarks still see the live processor. I keep the same order: HOME is set before JUCE starts, the pointer is cleared before the processor dies, and cleanup happens after JUCE shuts down. That lets the benchmark and <cstdlib> includes leave here. A check should confirm the benchmarks still run, the temp home is gone afterwards, and the exit code is still 0.